The RFC 3339 timestamp helper in this file formats local time itself. It calls localtime_r, strftime, tm_gmtoff and snprintf to build the offset, which duplicates logic the SDK already owns. It should produce the same whole-second, local-offset form ("Z" for UTC) through the SDK's shared timestamp support. That keeps formatting consistent across the codebase and drops this platform-specific code.

Today RFC3339 turns the time_point into a time_t and fills a std::tm with localtime_r. It prints the date and time with strftime. It then reads tm_gmtoff and either appends "Z" or builds a "+HH:MM"/"-HH:MM" zone with snprintf, masking the hours with % 100. tm_gmtoff is a non-standard field, and this helper is the only reason the file includes <ctime>. The SDK's configuration layer has a Timestamp type that can be built from Unix seconds in local time and formatted as RFC 3339. Going through it means one implementation of the offset rules instead of a local copy.

I truncate the time_point to whole seconds with duration_cast<std::chrono::seconds> and pass the count to Timestamp::FromUnixLocal. I call FormatRFC3339, which returns an optional, and I fall back to an empty string when it has no value, since this helper's callers only expect a string. <ctime> is then unused and goes, replaced by the timestamp header. I still need to check that FormatRFC3339 emits "Z" for a zero offset and whole seconds, matching the old output. A test should pin both a UTC zone giving "Z" and a non-zero offset giving "±HH:MM", with no fractional seconds.